Pressing Return in dialogs behaves inconsistently. Some dialogs turn off every button's default/auto-default one by one so Return in an edit doesn't press "OK", "Help" or "...". Others, like the message box, rely on auto-default buttons. Return should behave the same way in every dialog, decided in one place, instead of being patched form by form.

Today each form makes its own choice about Return. TMessageForm1::addButton sets auto-default on each button so Return presses the focused one. Many other forms go the other way. Some call setAutoDefault(false) in loops, as in TCurvesForm, TDiagramOptionsForm, TPointImagesForm and TCameraBrowserForm. Others call NoDefaultButton, a helper in FrameParts that clears default and auto-default on every child QPushButton. That helper exists because Return in an edit pressed the wrong button: in the camera dialog it dropped a typed name, in the options dialog it closed the dialog before a "Reset" value was kept, and in the create-elements dialog it opened a point list. Each new dialog risks repeating the same bug.

I'd rather handle Return once, application-wide. InstallDialogReturnKey goes in right after the application object is created, in both the program's main and the test runner's main. It lets Return press a focused button and leaves Return in an edit to the edit. With that in place, the per-form setAutoDefault calls and NoDefaultButton can all go, and the message box no longer needs its own auto-default. I keep clearing the button shortcut, so a letter shared by two buttons still presses neither; the letters stay with keyPressEvent.

TObjectItemsForm still calls setDefault(true) on BitBtn1, so I need to check how the filter treats an explicit default button. Tests should pin down two things. Return on a focused message-box button must press it. Return in a line edit inside a dialog must not press any button or close the dialog.